Result boxes and section buttons name their control spec differently: ResultBox keeps it as box and SectionButton keeps it as button. That makes box.box.number and button.button.number awkward to read. Both should expose it under one common name, so the form, the preview program and the tests can treat them alike.

This test checks that every section button's design rows only write to result boxes of the same section, in ascending box order and with matching kinds. It reaches the control numbers through ResultBox::box and SectionButton::button. Those member names repeat the struct's own role, so the code reads as box.box.number. The form is also moving result boxes and design buttons into their own widget builders (buildResultBox, buildDesignButton), and a shared member name for the underlying spec helps there.

I am renaming both members to control in the sections definitions. After that, every user has to follow, and this test is only one of them. The others are Form1's constructor, the layout-preview main, and the picture-placement test, and there may be more that still need a grep. The assertions themselves stay as they are. Only the field access changes, so this test should still pass unchanged and keep pinning the same section, ordering and kind constraints.